Phone books on a PostgreSQL server have no record of which schema version they follow, so the program cannot tell an old book from a current one or bring it up to date. Server books need the same versioning and upgrading that file books get. A book without a record counts as version 0.

The engine interface is gaining BookVersion and Migrate, which every engine has to implement. The SQLite engine keeps the version in PRAGMA user_version and runs the script whole through sqlite3_exec. PostgreSQL has no header field like that, so in PostgresEngine I keep the version in a one-row table, tblBookVersion. To read it, I first check to_regclass('tblbookversion'). The lowercase name is deliberate, because the unquoted CREATE folds it to lowercase. If the table is missing I return 0, and otherwise I read max(Version). A failed query throws EngineFailure with lastError.

For Migrate, I append to the change-log script a CREATE TABLE IF NOT EXISTS, a DELETE and an INSERT of the new version, and run it all in one exec. The PostgreSQL driver probably accepts several statements in one call, and I should confirm that. The caller, Migration::Run, has already begun the transaction, so the script and the version stamp commit or roll back together. A test should check that a fresh book reads 0, that after Migrate it reads CurrentVersion with a single row, and that a failing script leaves the version unchanged.